The input-device dialog explains a missing sound card only once per run, and only when the dialog opens. If the sound server stalls, comes back, or fails for a different reason later, the user is not told. The dialog should also ask the server for its devices again each time it opens, so the list is current. The user should get the reason whenever it changes.

Today TfDrvIn keeps a bool, told_absent_, that is set the first time FormShow finds a non-empty HostDevicesAbsent() text. After that it never warns again. WM_DEVICECHANGE only refills the combo. ShowChoice shows whatever was last scanned, so a stalled PulseAudio server can go unnoticed. I'll make ShowChoice call plat::wavedev::RescanHostDevices() first, and update its comment. I'll also turn the flag into a string holding the reason last told. The check moves into TellAbsent, which both FormShow and the device-change path call. It warns only when the reason differs from the stored one. An empty reason is stored too, so a recurrence after recovery is told again.

One edge case is a server that is connected but silent. Scan now keeps its old lists and reports "The sound server does not answer." In that case the devices still appear, so I check IsRealWaveInDevice on the mapped device and drop the "No sound-card device is listed." prefix. Tests should cover the following:
- the same reason twice gives one dialog;
- a changed reason gives a second dialog;
- empty-then-absent warns again;
- the stalled case omits the prefix.